The invariant checker in the test support code says the same thing many times over. Each bounds check spells out both comparisons, a hand-written message and an int cast. The enemy loop casts its index on every array access, and the error collector wraps a single string in accessors. The rest of the suite is being made terser, and this file should match. It must check exactly the same invariants and still report the first one that breaks. Range failures should all report in one form, naming the bounds that were crossed.

Today `InvariantChecker::check` builds a `Findings` object. It is a small class whose `expect` records only the first failed condition, with `clean()` and `take()` around a private `first_` string. About a dozen of its checks have the same shape: a value must lie in a closed interval. Examples are explodeFrame 0..4, flashTicks 0..2, blinkTicks 0..40, tankPicIndex 0..3, tankFlashTicks 0..2, tickCycle 0..20, volleyTimer 0..49, enemyFrame 1..2, the frame counters up to `frameTop`, and the two wave-bounded counters. Each one writes `v >= lo && v <= hi` and then its own message. Most messages give only the name and the value, though two of them already add " outside 0..", wave.

I want a `range(name, v, lo, hi)` member on `Findings` that forwards to `expect`, using the message name, value, " outside lo..hi". That folds every interval check into one line and gives every range failure the same readable text. A free function or a macro would also work. A member keeps it next to `expect`, though, and needs no extra argument. The enemiesOnField and enemyShotsInAir messages come out the same as before. The others gain the bounds, which is an improvement, since a failing test now says what was allowed. The exploding case becomes "explodeFrame while exploding", which keeps the context that message had.

`range` takes `int`, so the narrower fields now convert implicitly instead of through explicit casts. `frameTop` can be 32767, which still fits. Checks that are not plain intervals stay as `expect`: the step condition on x, the score's multiple of five, and explodeFrame matching the leftover. Their wording stays as it is.

The class has nothing to hide, so I'll make it a struct with a public `first`. `clean()` becomes `first.empty()` at the one early return in `checkGroup`, and `check` returns `f.first`. Returning the member copies it instead of moving it out, which costs nothing here. `Findings` sits in an anonymous namespace, so nothing outside this file can call the removed accessors. `oneOf` can be a `std::find` over the initializer list, because `const char*` compares with `std::string` through `operator==`. I need to make sure `<algorithm>` is included. It probably already is, for `std::min`, but I'll check. In `checkGroup` the loop index becomes `size_t` up to `size_t(grp.count)`, which removes the repeated `size_t(i)` casts. The index still prints as the same number in messages. The `exploding` local is used once, so I'll inline it. The section banner comments in `check` add little and can go. I'll shorten the two longer explanatory comments, keeping the reasons they give.

What must not change is the set of invariants and their order, because only the first failure is reported. Every bound in the new range calls has to equal the old pair of comparisons exactly. That includes the lower bound of 1 for the exploding explodeFrame and for enemyFrame. The `!dead` guard and the state that carries over between calls (`explodeLeftover_`, `level_`, the saved counts and score) also stay as they are.

For testing, the existing suites that run the checker after ticks should pass unchanged. Beyond that, I'd like a quick check that pushes one ranged field just past each end and confirms the reported message names the field, the value and both bounds. I'd also check that a clean state still returns an empty string.